When a pass makes a very large number of registry calls, possibly a million, the account keeps its calls and applications in storage that is moved wholesale every time it grows. Recording should stay cheap at that scale, and each recorded call or application should keep its place once added, in the order the pass made them.

PassAccount keeps `applications` and `calls` in std::vector. `ObservedPlatform` collects `calls_` the same way and hands them over through `TakeRegistryCalls`, which moves the whole container, so the two types have to match. As a pass appends, each time the vector grows it moves every `ObservedCall` already held. That is costly at a million calls, and it invalidates any pointer or reference into the container. The plan code is starting to keep pointers into stable storage for its effects, so element stability matters here too. `reserve` is not an answer, because the count is not known before the pass runs.

A std::deque never moves its elements when appending at the end. It keeps order and still allows indexing, so the field comments stay true. I change both fields here, and `calls_`, `RegistryCalls` and `TakeRegistryCalls` together, adding `<deque>`. Any code that relies on contiguous storage, such as `data()` or pointer arithmetic, still needs a look, as do functions that take these as vectors. A test should check that references to early calls stay valid and that order holds after many appends.